Several test sources no longer match the project's formatting style. Long string literals, initializer tables, multi-line lambda arguments and trailing comments are laid out in ways the formatter would change. The tests should be brought back in line so that formatting checks pass and later diffs stay clean.

In the InterchangePictures test, the text of the "box-export-incomplete" request is a two-piece string literal. Its first piece starts on the same line as `gaps.text =`, and its second piece, aligned under the first, runs past the column limit the other files now follow. The formatter breaks after the `=` and puts both pieces on their own indented lines. The other test files show the same kind of drift: size-case tables packed into hand-aligned columns, lambdas passed inline to RunDialog with the trailing `&asked` hanging after them, a long ofstream write call, and three spaces before `//` comments where the style wants two.

This is purely a whitespace and line-break change. The concatenated message text, the caption "Tamberlock Pro - Error", the Stop icon and the GrabBox key all stay exactly the same. Because of that, the screenshot or assertion built from this box should not change. I use the formatter's own output rather than hand-aligning, so a later run does not reformat these lines again. No new test is needed; the existing tests passing unchanged is the check that nothing but layout moved.